Placement checking has gaps. File and folder names are matched case-insensitively, so characters such as the Kelvin sign or the long s pass as ASCII letters. A name thousands of characters long can make the pattern engine give up, and the name is then reported as illegal instead of too long. Folders above the sequence folder can be taken for the expected folder. The shipped organization file is only checked for having entries, not for giving the right folders. Names should be ASCII-only at any length, placement judged within the sequence, and the organization file checked folder by folder.

Today the placement rules check names with two case-insensitive regular expressions: one for file names and one for folder names. Each is run globally through executeAll, which copies the scripting runtime's global Execute. The case-insensitive option has a side effect. Under Unicode case folding, the Kelvin sign folds to "k" and the long s folds to "s", so names that are not ASCII are accepted. The engine can also fail on very long subjects. When it gives up, there is no match, and a name of 20000 characters would be reported as containing illegal characters rather than as longer than 64 characters.

The fix is to stop using regular expressions for this. An explicit character predicate, isNameCharacter, accepts only a-z, A-Z, 0-9 and hyphen. A run-scanning helper builds on it. A linear scan over the same predicate reproduces the global matches of "([a-z]|[0-9]|-)+\.([a-z]|[0-9]|-)+": a run of name characters, a dot, then another non-empty run. It cannot fail on length. A folder name is legal when the first run covers the whole component. I considered keeping the pattern and dropping the case-insensitive flag in favour of explicit A-Z ranges. That fixes the folding, but it still leaves the engine's limits on long input, so the scan is the better choice.

Placement should also be judged only from the sequence folder down. If the submission sits under a folder whose path happens to contain the expected folder, for example m2/22-intro/app, a misplaced document must still be reported. So I take the path relative to the sequence folder and clean it before comparing. The engine cases need matching entries: one for a document with the right checksum in the wrong folder, one for the expected folder lying above the sequence folder, and one for a document with the right checksum but an underscore in its name. Each expects its exact warning or error text. While I am in getFolderFor, I make the trace message lazy so it is only formatted when tracing is on.

The organization-file test currently parses the ICH and EU DTDs for elements whose content holds leaf or specific. It then asserts only that each entry exists and has a non-empty directory and title, and that entries holding specific do not contain "?country". That says nothing about whether the folders are right. I will drive it from the ICH and EU element folder tables instead. Each table has a header row, may have comment rows starting with '#', and has three tab-separated columns. For each element, the entry's directory must equal the table's folder, with the trailing "/?country" dropped. Two entries are explained exceptions. The novel excipients' entry is left to m3/32-body-data/32a-app, and m1-3-1-spc-label-pl stops at m1/eu/13-pi/131-spclabelpl. Titles must be non-empty. The count must be exactly 159 plus 33, so a row that is dropped or added shows up.

Alongside that, pi-doc must give the per-country folder under 131-spclabelpl, and m1-3-1-pim must give the 1.3.1 folder itself. A missing entry should read as "(no entry)" in the comparison rather than crash the test, so the message names the element.

Two further tests pin down behaviour that nothing covers yet. The first is the fallback to the "file" attribute when the directory is empty. A file path with a folder yields that folder, so a document elsewhere gets the "should be located in folder" warning. A bare file name yields no folder, and the result is the "Could not determine the proper directory" warning. The second covers names. A Kelvin-sign file name and a long-s directory must both be flagged as containing illegal characters. Huge file and directory names must be reported as more than 64 characters and must never be reported as containing illegal characters.